On a dense monitor with a small work area, such as 192 DPI on 1024 x 768, the main window is scaled to the monitor's density and ends up larger than the work area. Its title bar and close box go off the screen. The window should always fit on its monitor and stay reachable, and it should never be made smaller than its defined size.

Right now the window's density is simply the monitor's. Build takes it from WindowDpi, and WM_GETDPISCALEDSIZE and WM_DPICHANGED take it from wparam. OuterSize then scales the defined outer size by that density, and nothing compares the result with the screen. So at 192 DPI the 555 x 392 definition becomes 1110 x 784, which overflows 1024 x 768. I'll declare a helper in this header that starts at the monitor's DPI and steps down until the scaled outer size fits inside the work area. It stops at kDefinitionDpi, so a tiny screen still gets the defined size. A second helper returns the work area, falling back to the screen size if there is no monitor or the lookup fails. I'm choosing a lower density rather than clamping the window rectangle, because a lower density shrinks the layout consistently instead of cutting it off.

All three places in MainWindow that pick a density have to go through this, each looking up the work area of its own monitor. The test should check FittingDpi against a table of cases: density kept when the window fits, width deciding, height deciding, and the definition floor. It should also check that the built window lies inside the work area.